The test page drawer can only place a page so that its last line falls below the picture. It cannot imitate a capture cropped straight through a line of text. Without that, nobody checks that dumpscan reports a cropped first page as a line cut off at the bottom. It should.

Today draw_page renders the page and can add blur, noise or turning. It then writes the pix as JPEG or PNG. The only way to lose a line is to shift the page down with `top` until its last line lies outside the picture. A real crop is different. It slices through the glyphs of the last line, so partial rows remain at the edge. That probably stresses the line detection in another way than a line missing altogether. I want a way to draw that case too.

I'll give page_drawing a count of rows to drop from the bottom. After the noise, draw_page clips the pix to a box of the full width and the height minus that count. It writes the clipped pix and destroys the old one. Cropping the finished image after noise matches what a user's crop does. It is better than drawing onto a smaller canvas, which would change how the page is laid out.

The set_runs table test then draws cropped.png with `top` of 16 and cut_bottom of 116. That value is meant to take a pixel off the last line's glyphs. The test expects the same message as cut.png, that line 15 is cut off, and exit status 5.